When one of the emulated Win32 file calls fails, the caller gets only the Windows error code, and that code often hides why the host refused. A path that runs through a regular file and a path in a missing folder both come back as ERROR_PATH_NOT_FOUND. Opening a directory is only "access denied". A full disk loses its host wording. I want a failed call to also keep the reason in the host system's own words, beside the Windows code, so logs and messages can say what actually went wrong.

Today every failing path turns errno into a DWORD with error_from_errno and hands it to SetLastError or fail, and the errno is then thrown away. open_error returns only a DWORD. The directory check in open_file sets ERROR_ACCESS_DENIED with no host cause attached at all. The mapping is many-to-one: ENOENT at a missing folder and ENOTDIR under a regular file both end up as ERROR_PATH_NOT_FOUND. So nothing after the call can recover the finer reason.

Turning the DWORD back into text, the way FormatMessage would, cannot fix that, because the information is already gone. So I keep the errno next to the Windows code. set_last_error_from_errno sets both from one errno. set_last_error_from(code, errno) covers the places where the Windows code is chosen by hand: the missing-file logic, the FIFO case mapped to ERROR_PIPE_NOT_CONNECTED, and the directory case, which gets EISDIR. win32::last_error_reason gives the host text back. open_error becomes fail_at, which sets the error itself instead of returning a DWORD. delete_file's lstat failure can then go through fail_at as well.

One edge case matters. CopyFileW saves GetLastError, unlinks the half-written target, and then restores the code. The unlink can overwrite errno and whatever reason was stored, so I have to save last_errno too and restore both together. Every other SetLastError(error_from_errno(errno)) in the read, write, seek, size and copy paths switches to the new setter, so no failure that comes from an errno there is left without a reason. Calls that succeed still use plain SetLastError(ERROR_SUCCESS). What they leave behind as a reason is something the test does not check.

In the disposition test, each case gets an expected reason, checked only when the open fails. I add a case for a path inside exists.txt. It should give ERROR_PATH_NOT_FOUND with "Not a directory", which is exactly the distinction the code alone loses. The other failing cases expect "No such file or directory" for both missing-file and missing-folder, "File exists", "Is a directory" for the folder, and "File name too long". The injected write fault should read "No space left on device", so I still need to check that the fault path leaves ENOSPC in errno before write_fully reports failure. These strings are probably glibc's strerror wording, and another C library might phrase them differently.